The C3D reader tests, like the C3D writer and distance tests nearby, have grown repetitive. The vertical-axis test converts axis names in several places and splits the notice check into two branches. The units test writes an extra file only to show that the user's units replace the file's. I want these tests shorter and easier to read while still pinning the same reader behaviour: the up axis taken from where most samples lie, the exact note and notice text, units read once per point, the mixed-units error, and user units overriding the file's.

The vertical-axis test loops over stated axes and over whether the data agree. It keeps `truth` as a `VerticalAxis`, and inside the point lambda it turns that back into a name, works out the component index from the letter and negates for a leading minus. After reading the file it compares `file.vertical` with `truth` directly. The note is checked in an if/else: empty when the data agree, and otherwise a long expected sentence checked against both `file.note` and `captureNotice`. Then it reads the file a second time with `CaptureImportOptions::up` set to the stated axis and checks that the user's choice stands and the note is empty.

Most of the bulk comes from switching between the enum and its name over and over. The lambda, the expected sentence and the axis comparison all really work on the name, so I'll make `truth` the string from `verticalAxisName` once. The lambda can then index with `truth[1] - 'X'` and sign with `truth[0]` in one statement. The axis check becomes a comparison of `verticalAxisName(file.vertical)` with `truth`. That is no weaker, because names and axes correspond one to one, and a failure prints a readable "+Y" or "-Z" rather than an enum value.

The two note branches collapse if `expected` is the empty string when the data agree and the full sentence otherwise. I have to be careful with the ternary. The "agree" arm is a bare `""`, while the other arm builds a `std::string` by concatenation, and both arms must convert to `std::string`. The `find` check against `captureNotice` is trivially true in the agreeing case, since any string contains "". The real check there is `file.note == ""`, so nothing is lost. The sentence stays word for word the same, with both branches for an unstated axis and for a stated `POINT:Y_SCREEN`.

I'm dropping the second read with `options.up` from this loop. It multiplies the work by every stated axis and agreement case just to show that an explicit option wins. Before I remove it I still need to confirm that some other test pins the user's up axis overriding the data and clearing the note. If nothing does, that check has to live somewhere, once and not per loop iteration.

In the units test the override check currently sits at the end. It resets `unitsPerPoint`, writes a separate "mm.c3d" and reads it with `centimetresPerUnit = 1.0`. I can keep the path of the agreeing "units.c3d" and read it again with the options straight after the first read. That is one file fewer, and arguably a better check, because the file now states "m" and the option must replace a unit the file actually gives, not fill in a missing one. The expectations are unchanged: `file.units` becomes "cm" and the third point's y goes from 30 to 0.3. The mixed-units error case with its exact message then follows untouched.

The neighbouring writer and distance-map tests are being folded together in the same spirit, so I'll keep the style consistent: one test per behaviour cluster, shared setup, and no expectations that repeat what another test already pins. What these tests must still fix is the chosen vertical axis by name, the upright head-to-foot difference of 16.98, the exact note and its presence in the notice, unit overriding, and the mixed-units message.